The STM32 firmware answers the adapter only from the drive cycle model, so the board can't act as a multi-ECU vehicle. It has no trouble codes, no per-ECU identifiers and no key handling for diagnostic sessions, which the host side and the other device builds probably expect. The board should present the default diagnostic vehicle, and its response buffer must be large enough for the longer replies that vehicle produces.

Today RunDevice builds a DriveCycleModel and passes it straight to DeviceCore as the model. The response buffer is sized at 32 bytes, with a comment saying that covers the longest drive-cycle answer, the 20-byte VIN. To give the board the fuller vehicle, I'll keep the drive cycle as the live-data source and wrap it in an EcuSet. That set is built from the cycle plus a DiagnosticSetup, and it is what DeviceCore sees. I'll rename the cycle local to `cycle` so `model` still names what the core gets. The setup is a default-constructed constexpr at file scope: no stored codes, the ECUs' own identifiers and the default key rule. A board with no configuration input has no reason to differ from the default.

The new answers are longer. A UDS read of several identifiers or a full list of codes can overflow 32 bytes, so I'll raise kResponseCapacity to 128. The text buffer is derived through TextCapacityFor, so it grows along with it. I should still check that EcuSet truncates or rejects output cleanly at that capacity rather than writing past it. A test should drive the largest multi-identifier read and the longest code list through DeviceCore with these exact buffer sizes, and confirm that plain drive-cycle PIDs still answer unchanged through the set.